The window tests each keep their own copy of the same helpers. Each one opens and shows a Hauptfenster, finds a line edit by name, reads its text, clicks a button and collects a row of result texts. The copies have already drifted. Some abort on a missing control and some do not. Some take const char* and others QString, so callers end up wrapping names in qPrintable or toLatin1. The tests should share one helper base for opening the window and reaching its controls by name, so that a new test does not start with another copy.

Today tst_Treffer holds its own unique_ptr<Hauptfenster>. It has a box() that returns findChild<QLineEdit*> with no check, a text() and a klick() that click a findChild<QAbstractButton*>. Its init() creates the window, shows it and waits for it to be exposed. The other window tests carry near-identical versions with small differences. One uses an el<T> template that calls qFatal, one uses a box(QString) that also calls qFatal, and each has its own setzeFlaechen or gezeigterSatz. Because tst_Treffer's box takes const char*, badNumbersChangeNothing has to pass qPrintable(fokus) three times. tst_Suche likewise turns a QStringLiteral back into Latin-1 just to call text().

I want to pull this into a shared test base, Fensterprobe, that each test class inherits privately next to QObject. I keep it a plain mixin rather than a QObject subclass so that Q_OBJECT and the private slots stay in the concrete test. It owns the fenster pointer, box and text taking a QString-compatible name, klick, texte over a list of names, and oeffnen(), which returns whether the window was exposed. That lets each init() read QVERIFY(oeffnen()). tst_Suche still sets its seed on the window after opening it. ergebnisse() becomes a single texte({...}) call. The caption, setze and vorgeben helpers are specific to tst_Treffer, so they stay in that class. cleanup() still resets fenster itself.

The main edge case is how a missing control is handled. The shared lookup should fail loudly the way the stricter copies already do, rather than hand back a null pointer. The name parameters have to accept both string literals and QString, so existing calls keep compiling without qPrintable. All the existing test cases should pass unchanged. The one meaningful change in behaviour is that a misspelled control name now fails loudly.